When the filter does its work on the helper thread, a plain file input is read a block ahead into buffers of its own. Every block is then copied again into the buffer the reader actually scans. That costs an extra copy and extra memory for every block. Files should still be read ahead on the helper, but the bytes should land where the reader keeps them. Pipes and UTF-16 input must behave exactly as today.

Today `EncodedStreams` wraps its `PeekedSource` in a `ReadAhead ahead_{peeked_}`, and `source()` hands out `ahead_` for anything that is not UTF-16. `work_beside()` calls `ahead_.read_beside(helper)` when there is no `utf16_source_`. `ReadAhead` is a full `ByteSource` with two `Block`s, each holding a `PageBuffer`. Its `read()` copies from whichever block is current into the caller's memory, and the reader above it is the input buffer. So each block of a file is read once into `ReadAhead`'s page buffer and then copied into the input buffer. The input buffer already keeps a second buffer once bytes are left behind for writes, and that buffer is the natural place to read the next block into directly.

So I am moving read-ahead into the input buffer. There it reads into its own next buffer, behind the writes queued on the same helper. `ReadAhead` shrinks to a single read into caller-chosen memory. In this header, that means dropping `ahead_` and the include, making `source()` return `peeked_`, and limiting `work_beside()` to the UTF-16 turn and the cleaned copy. The comments must say that a file is no longer read ahead here.

Some existing rules must survive the move. A pipe is never read ahead, because its read can block on another program and stall the queued writes. The 8-bit form of a UTF-16 input is not read ahead either, since it cannot be read again and reading it ahead was slower. Both rules now hinge on `can_read_again()` inside `leave_bytes_behind`, which takes the helper. Its callers probably need updating to pass the helper, and that still needs a look.

Tests should check several things. The bytes handed out for a large file must be identical with and without a helper. A pipe must still be read in order on the caller's thread. A failed read ahead must be reported only when reading reaches it, with the right errno. A read the helper never began must be made by the caller without losing or repeating bytes.